When a conversion fails, the message box should show a warning sign. On GTK 3 it shows none, even though the box is created as a warning and the echoed test line says "warning". The tests trust that echoed line, so they pass while the user sees a plain, icon-less box for failures such as "画像認識に失敗しました" or "データのデコードに失敗しました". Failures should visibly carry the warning sign, and success messages should stay plain. The echoed "MESSAGE caption|icon|text" line should report what the box actually shows, not what the code meant to show.

Today show_message builds a GtkMessageDialog with GTK_MESSAGE_WARNING or GTK_MESSAGE_OTHER, depending on report.message.icon. Before it even creates the box, it echoes a MESSAGE line whose icon field comes straight from that same boolean. GTK 3 no longer draws an icon just because of the message type, so a failure box appears without any sign. The echo still claims "warning", which is why tests built on that line cannot catch the gap.

The fix has two parts. First, for a warning I create a "dialog-warning" image at GTK_ICON_SIZE_DIALOG, show it, and attach it with gtk_message_dialog_set_image, wrapped in the deprecation-ignore macros because that call is deprecated. Setting an image resets the box to a plain message type, so afterwards I set "message-type" back to GTK_MESSAGE_WARNING. Second, the echo moves after the box is fully built and reads the caption and icon back from the widget. The caption comes from gtk_window_get_title. A small helper, shown_icon, returns "warning" only when all of these hold: the message type is WARNING, the dialog's image is a visible GtkImage, and that image's icon name is "dialog-warning". Otherwise it returns "none". Reading back is stricter than echoing intent: if the type reset or a hidden image ever slips through, the line says "none" and the test fails. std::strcmp needs <cstring>, and I still need to check whether this file includes it.

Edge cases: a report with message id 0 still returns early, and success messages keep GTK_MESSAGE_OTHER with no image, which yields "none". The tests should pin both outcomes. The success path is checked through the write-then-read-back test expecting "Quorvel|none|変換終了 -> …". The failure path is checked through pictures that fail to decode: a blank bitmap and a payload with a checksum that is one off. Both should expect "Quorvel|warning|…".